When the job's output is a pipe whose reader has gone away, the job process dies from SIGPIPE, and the parent quietly ends the same way. No reason is ever given. The job should fail with the system's reason for the failed write, as it does for a full disk, so the cause is reported.

Today the forked child restores the parent's signal mask, sets TMPDIR and runs the command line with SIGPIPE at its default action. The first write to a pipe with no reader therefore kills the child before any write can fail with EPIPE. The parent then sees WIFSIGNALED with SIGPIPE, treats it as a death from outside, and ends by the same signal. Nothing says why. The output code already keeps the system's reason of its first failed write, so the fix is to let the write fail instead of letting the signal win. That means ignoring SIGPIPE in the child right after the mask is restored. I set it there rather than in the parent so the parent's own SIGPIPE behaviour stays as it is. An ignored disposition survives exec, so anything the job runs as a child process probably inherits it, which is worth a look.

The parent's check still lists SIGPIPE among the outside endings, and I keep it, since the job might still be killed by one sent from elsewhere. I only reword the comment so it no longer names a gone reader as the cause. A test should pin down that writing to a closed pipe with SIGPIPE ignored gives EPIPE, and writing to /dev/full gives ENOSPC. The flush should fail, the error should stick, and later writes should take nothing.